Each step machine's result is wired to the coordinator through string-based SIGNAL/SLOT macros on a plain QObject pointer. If a machine's signal is renamed, its signature changes, or a listed object lacks it, nothing fails at build time. The connection just silently does not happen at runtime, and that machine's result never moves the order on. The wiring should be checked at compile time, and the result handler should no longer need to be a slot.

Right now makeDeployments loops over an initializer_list of QObject pointers: m_startup, m_login, m_login->boxCheck(), m_boxDownload, m_boxDeploy, m_accountDeploy, m_mediaDeploy and m_commands. For each one it calls resultsOf, which connects SIGNAL(signalResult(MachineResult)) to SLOT(runEnded(MachineResult)) with a direct connection. Because the pointers are erased to QObject, the only check is Qt's runtime string lookup. A mismatch only prints a warning, and that run's result is lost. This is also why runEnded has to sit under private slots.

I'll make resultsOf a variadic template over the machine types and use a fold expression. Each connect then takes &Machine::signalResult and &StepMachines::runEnded, so the compiler checks every machine's signal and its argument. A runtime loop can't do this because the types differ, so the pack replaces it. The Qt::DirectConnection stays, and so does the comment saying a result's box is modal inside the machine's tick. runEnded moves to a plain private member, since pointer-to-member connects don't need slot status. The template is declared in the header and defined in the .cpp next to downloadFor. Its only caller is in the same file, so it is instantiated there. The MachineResult comment on told also widens to cover failures told by the machine's own boxes. A test should check that each of the eight machines' results reaches signalResult exactly once and advances the order. It should also check that the handling is still synchronous inside the emitting call.